Every document in a window currently gets the whole bridge, including the main script that carries the invocation key. That includes frames and pages from other origins. The key-bearing main script should reach only top-level documents on the application origin. Every document should still get the post function, the window metadata and the event entry.

Right now bridge_scripts returns three strings: the post function, the window metadata and the main script. document_scripts inserts all of them after the channel script into every document. The main script is filled with the invocation key and the key field, and it also defines the event entry and the listener store. So splitting by document means pulling the event entry and listener store out into their own text, EVERY_DOCUMENT. The post function then takes KEY_FIELD itself. I'll return a struct with every_document and main_script rather than a four-element array. That way each caller has to decide where the main script goes, and the shell can tag it with serving::APP_ORIGIN as a DocumentScript.

Other changes follow from this. Clearing listeners on page_loaded probably fails for documents that never get the main script, so that moves to a document_committed hook. Event evaluation should reach only windows whose current URL is on the app origin, optionally limited to one label. The in-page test harness and the script writer tool need to handle the two parts. Tests should pin three things: the key appears in none of the every-document scripts, events still dispatch without the main script, and the full set still runs in order.